The device layer still falls short in several places that games hit. Additional swap chains are not available, so a game that presents into a second window gets nothing. After Reset, the drawing side has no reliable way to tell that every render, stage and transform state, the material and the lights have gone back to their defaults. Tests can only see a log of method names in order, not the arguments of each call. They also cannot simulate a lost device that refuses Reset for a while. These gaps should close while the existing behaviour of Present and textures stays as it is.

Right now the header describes the drawing code as living in placeholder files and says it may keep render and stage states wherever it likes, with DeviceState's arrays only a default store. That is no longer how things are. The drawing code now has its own file, and the states, material and lights belong in DeviceState, which Reset has to return to defaults. I'll rewrite the comment to say so. Reset moves glStateEpoch and a new counter, resetSerial, and it switches enabled lights off through LightEnable before clearing, so whatever the drawing side derived from those lights is dropped too. glStateEpoch alone is not enough. It probably moves for reasons other than Reset, and a drawing-side copy of the states needs to know specifically that everything, the vertex format included, went back to default. A serial that counts only successful Resets says exactly that.

For additional swap chains I want a small SwapChain object: an IDirect3DSwapChain8 that is also a ResourceCore, holding its window and one back buffer Surface with a reference. DropGl does nothing because the surface is tracked on its own. Present and GetBackBuffer should share code with the device rather than repeat it. So I'll pull two helpers out of the device's own path. NewColourSurface makes a colour surface with its own OpenGL texture, serving back buffers and stand-alone render targets alike. PresentSurface blits a surface into a given window, or the device's window when that is null, and leaves the device's window current afterwards. The context switch back is the edge case that matters, since the next draw must not land in the secondary window. I also have to check that SwapChain::Release drops the back-buffer reference and deregisters from resources_.

Surface-to-surface copies such as CopyRects probably read pixels back through memory today. Both surfaces already live in OpenGL, so a private BlitSurfaces over a second framebuffer, copyFbo_, can copy the rectangle directly. readFbo_ stays the read side. Texture creation likewise seems to repeat its out-of-memory cleanup in each Create method. A shared InitTexture that deletes the texture and returns false when memory runs out keeps that in one place.

Palettes currently share one paletteGeneration_. Giving each Palette entry its own generation, changed whenever its entries change, lets a P8 texture tell whether its own palette moved. It then only re-expands when that palette changed, not whenever any palette changes. I'm keeping the global counter; its remaining uses still need a look.

For tests, the Recorder log becomes a list of method-and-arguments records, so a test can check the order of calls and what each one received, not just the last arguments per method. Any existing test that compares log entries to plain strings will need updating. The lost-device hook gains a resettable flag. While lost, Reset fails until the test lets it succeed, which matches a real device that stays in the not-reset state for a while.

Tests should pin down several things. Presenting through an additional swap chain leaves the device's window current and its back buffer intact. Reset bumps resetSerial only on success, turns lights off through LightEnable, and leaves states at their defaults. A lost device that is not yet resettable rejects Reset, and the serial stays where it was. Copying between two surfaces gives the same pixels as before. Changing one palette leaves textures that use another palette untouched. The recorder log carries each call's arguments in order.